Folder listings come back in whatever order the file system happens to keep them. A folder of "1.wav", "2.wav", "10.wav" can therefore be processed out of the order a person expects, and the order can change from one disk to another. Entries should come in the order a person reads numbered names, and "01" versus "1" and very long numbers should still sort sensibly. A folder search also cannot tell a regular file from a device, a pipe or a dangling link. Finally, one unreadable folder should not end a whole tree search.

Today a Lister hands out entries as the folder gives them, unsorted. The SharedReading lets a second listing of the same folder replay the entries the first one read instead of reading the folder again. FindData's Kind knows only Unknown, Directory and Other, so a plain file falls in with devices, pipes and broken links. findFirst returns false both when nothing matches and when the folder cannot be opened, and the header leaves the caller to sort that out. The tree search returns on the first result that is not kFindDone, so a single folder it cannot read stops everything after it.

Sorting needs the whole folder before the first entry goes out, so I have SharedReading read the folder completely and sort it up front. It already holds every entry for the replay, so it is the natural place. I keep an order key per name next to the names, so the sort compares prepared keys and does not parse digit runs again on every comparison. nameOrderLess defines the order: digit runs compare as numbers, including runs longer than any machine integer. When two runs have the same value, as with "01" and "1", the bytes decide after the number. Letters compare without regard to case, and uppercase wins a tie. Bytes beyond ASCII compare by code. If reading breaks off partway, the listing still gives what it read and reports the error at the end, not the usual kErrorNoMoreFiles.

Other changes follow from this. The not-a-folder code gets a name so the finder can ignore folders that vanished or stopped being folders before their turn. In the finder, a findFirst that fails with kErrorFileNotFound means no match rather than an error. Any other listing error is recorded, the search goes on, and it returns the first error at the end. For FindData, Kind::File comes from the archive attribute, and isRegularFile answers from the kind when it is known and from the status otherwise. The header comments about order and the error contract need updating too.

Tests should check a chain of names pairwise, so that each name sorts before every later one and never before an earlier one. The chain should cover leading zeros, over-long numbers, case ties, spaces inside names and a non-ASCII name. A test on a real folder should check that isRegularFile agrees with the archive attribute.